A test file for the command-line export's peak-memory check doesn't match the project's formatting conventions. The includes are out of alphabetical order: QFile comes after QProcessEnvironment. Several statements also run past the column limit the rest of the code keeps to. These include the helper that measures a child program's peak memory, the open call for its error file, the export command list, and one assertion. Bring the file into line with the formatter so that running it leaves nothing to change. No behaviour should change, and future reviews should show only real edits.

The file is a test that forks the command-line program for an export. It records the child's peak resident memory through wait4 and sends the child's standard error to a file. It then checks that every oversized picture name appears in the written output followed by "(picture too large)". The logic is correct. The problem is only presentation. The QFile include sits after QProcess and QProcessEnvironment, which breaks the sorted include block. Several lines are too wide for the limit the formatter enforces elsewhere: the signature of peakKilobytesOf, the ::open call that creates the error file with O_CLOEXEC and mode 0600, the braced argument list passed to peakKilobytesOf in the export test, and the QVERIFY2 inside the loop over IMG_9001 to IMG_9003.

The cause is probably that this file was written or edited without the formatter being run. I want the output to be exactly what clang-format produces. A hand-tuned layout would just come back as noise the next time someone formats the file. So the includes get sorted and the long lines get wrapped where the formatter breaks them. The parameter list continues under the opening parenthesis. The open call moves onto its own line after the assignment. The argument list is re-flowed, keeping the same elements in the same order.

The thing to watch is that nothing changes meaning. The command list must still contain the CLI path, "export", the snapshot, "1", "--format", the format, "--output" and the output path, in that order. The flags, the mode and the assertion text must stay character-for-character the same. Reordering the includes is harmless here because each of these Qt headers is self-contained. Other test files and the export service source probably have the same long lines, such as the limits helpers, fileLinkMarkup, and the renderHTML lambda in exportHTMLFolder. They should get the same treatment in the same pass so the whole tree is clean.

No new test is needed, because behaviour doesn't change. The existing memory and export tests should build and pass as before. Running the formatter over the file again should leave it unchanged.